The kestrel help text jumps straight into the usage line. It never says in one sentence what the program is for, and it never documents what its exit codes mean. Scripts and users who run it get no reference for how to read those codes. The help output should include a short one-line description and a list of the exit statuses.

At present `usage_text` opens with "usage: kestrel [options] [FILE]", then describes the desktop program and FILE, and ends on the "--help" option line. It has no one-line summary at the top and says nothing about exit status. The text is the only place a user learns the command-line contract. So I want to put a one-line summary of the program at the top, and close with an exit-status section giving 0 for normal termination, 1 when the settings cannot be saved at the end, and 2 for bad arguments.

Putting this into the existing string literal is the simplest change. It keeps --help a plain print of one constant and needs no new code path. Before I write those numbers down, I still need to check that the main program really returns 1 on a settings-save failure and 2 on a parse error, so the text matches the behaviour. A test that compares the full help output would have to be updated, and it should pin down the new heading and the three status lines.